Crash backtraces on x86-64 lose a frame when the crash is a call through a bad function pointer. The faulting pc lies outside every loaded image, so the call-frame tables cannot help, and the frame-pointer fallback skips the function that made the call. The reports should show that function, found from the return address the call left on the stack. Unwinding should also cost less in the crash handler. Today every frame searches the call-frame section from its start and builds a new memory reader. The cursor should also accept any image lookup, not only the image list.

Today `next()` tries `unwindWithDwarf` first and falls back to `unwindWithFramePointer`. `unwindWithDwarf` finds the image for the pc and builds a fresh `TLCrashMemoryReader` for it. For each of .eh_frame and .debug_frame it fills a `TLCrashDwarfSection` by hand and calls `TLCrashDwarfFindFde`. It never passes the sorted index from .eh_frame_hdr, so the search probably walks the section entry by entry on every frame. The frame-pointer path makes yet another reader of its own.

Take a call through a bad pointer. The pc is the bogus target, which lies in no image, so the DWARF path gives up. The frame-pointer path then reads the saved fp and the word after it. But fp still belongs to the function that made the call, so what comes back is that function's own return address. The function itself never appears in the trace. On x86-64 the call instruction has already pushed the real return address, and the fault comes before the target could push anything. So for that frame the word at sp is the caller's pc, and sp plus one word is the caller's sp.

I will add a first step ahead of the DWARF one that handles only this case. It runs only when `exactPc_` holds, the cpu is x86-64, the cursor has images, and pc and sp are both available. The pc must be outside every image, because a pc inside an image is better served by its tables. The word read at sp counts only if it is above `kLowestPc` and `returnAddress - 1` falls inside some image, so a random stack word is not taken for a return address. A failed read gives `TLCrashFrameCorrupted`. Since that is not success, `next()` still goes on to DWARF and then to frame pointers, so nothing is lost. On success I keep the callee-preserved registers, because the target never ran. Then I set pc and sp and clear `exactPc_`, since the new pc is a return address. I prefer this to teaching the frame-pointer path about the case, because that path cannot tell a leaf frame that has not pushed from a normal one.

For cost, the cursor will own one `reader_` and set its byte order before each use. It switches to the image's order for DWARF and to native order for stack reads. That is why `unwindWithFramePointer` stops being const. A small helper, `sectionOf`, will build the section and, for .eh_frame, fill `tableAddress`, `tableCount` and `tableBase` from `ehFrameIndex()`, so the DWARF reader can use the index. On top of that, a small ring of found FDEs keyed by image, section kind and pc range will let recursion and repeated callers skip the search entirely. The key is the image pointer, which is fine only while the image lookup holds still for the walk. That still needs a look where the cursor is used.

The constructor will take a `TLCrashImageLookup` rather than a `TLCrashImageList`, and the includes change to match. The header needs the new members: `reader_`, `kept_`, `nextKept_`, `kKeptFdes`, the `KeptFde` record and the new method declarations. I also need to check that `kLowestPc`, `clearAllButCalleePreserved` and `setByteOrder` exist with the meaning I assume, and update every place that builds a cursor.

Tests should cover a thread state whose pc lies in no image and whose sp holds a return address inside a made-up image. The next frame should have that pc, sp plus 8, and preserved registers kept. When the word at sp points nowhere, or the pc lies inside an image, this step must not be taken. A fake image with an index should give the same FDE through the index as through the walk, and the same check should hold for real images in this process, including the C library. Unwinding the same frames twice should give identical results with the cache in play.